The file-command tests and the printing tests each carry their own copy of the same setup: start the program, select H, C, N and O, and set the centre to 28 with at most 4 atoms. The copies have already drifted apart, since only one of them checks the display mode. I want one shared setup so future tests reuse it and the copies stop diverging.

Today the FileCommands fixture's StartWithSolutions and the Printing fixture's StartWithSolutions both call Start and then queue a SelectOnly script for H, C, N and O. They then trigger ID_OPTIONS_SELECT_ELEMENTS, queue CentralPeak("28", "4") and trigger ID_OPTIONS_SET_CENTER. The FileCommands copy asserts both displayMode == kSolutions and resultCount == 3. The Printing copy asserts only the count. I move this sequence into the ProgramTest base as a protected StartWithSolutions and keep both assertions, so each fixture runs the stricter check.

The helper names the command IDs, so the base needs shell/command_ids.h. Printing's copy goes away entirely. FileCommands still clears services.messages afterwards, so it keeps a thin override that calls ProgramTest::StartWithSolutions and then clears. The base version deliberately leaves messages alone, which keeps it general. Because ASSERT_EQ inside a void helper only returns from that helper, a failed check does not stop the calling test. That was already true of both copies. No new test is needed. The existing file-command and printing tests exercise the helper.